When the store refuses to save a new work session, pressing Start Work Session on the start form seems to do nothing. The session doesn't start and nobody is told why. The form should say that the session wasn't saved and hasn't started, and that pressing the button tries again. The next time the form opens it should show its normal title.

In start_work_session_action, the controller switches on the refusal it gets back. For no_task it reloads the panel, for the duration refusals it handles the duration field, and everything else falls into default and does nothing. A not_saved refusal lands there, so the form just sits on "start-workSession". I'll add a not_saved case that rewrites the form's title line, at a smaller size, so the longer message fits. I'm reusing the existing title rather than adding a new view, which keeps the layout unchanged. preSwitch then has to put the regular title and size back each time the form opens. To avoid repeating myself, I'll pull the title text and size into constants and write a small helper that skips the update when the text and size are already set, and does nothing when there's no layout.

The tests use a trigger that aborts inserts into work_sessions. They need to check that there's still no active session, that the message text is exactly right, and that no row was written. After dropping the trigger and reopening the form, the title should be back, the start should succeed, and one row should exist. The text() test helper moves into the shared fixture, and the screens gallery keeps a picture of the not-saved state.